The database class, whose job is the connection and the SQL, also carries the summary bookkeeping: the cached month summaries, the prefetched figures of a walk over months, and the carry-over flag. That state belongs with the accounting code that uses it. It should move out of the database class so the store stays focused, while summaries, prefetching and carry-over behave exactly as they do today.

Today PrefetchScope hands its fetched SummaryPrefetch to the database through setSummaryPrefetch, reads it back with summaryPrefetch() on flush, and clears it in the destructor. HistoryScope skips its own work when summaryPrefetch() is already set. clsSummary, FreezeClosedMonth and GetSummary do the same reads, and clsSummary toggles enterCarryOver/leaveCarryOver on the database. I am moving this state into a SummaryCache in the accounting code. It is reached through SummaryCache::Of(db) when something must be set, and through the static PrefetchOf(db) and InCarryOver(db) when it is only read. I could forward the old accessors from clsDatabase, but that keeps the store aware of SummaryPrefetch. The header is already dropping its forward declarations of colSummary and SummaryPrefetch and pulling in a DerivedState header, so the state probably hangs off the database as an opaque slot.

Ownership semantics must not shift. A scope that receives nullptr is not the owner and must not clear a prefetch someone else installed. Flush must still report failure so GetSummary drops the entry. The carry-over guard in clsSummary now keeps a reference to the cache instead of to the database. Tests should check that a nested non-owning scope leaves the outer prefetch in place, that the prefetch is gone after the owning scope ends, and that SaveSummary does not write during carry-over.